When the tool runs as root, an OpenCode database in WAL mode never counts as up to date. Any read of that database, including the tool's own refresh, moves the status-change time of its write-ahead log. Right after a refresh the index already reports itself behind, and later refreshes cannot reuse what they have.

The index should settle. A committed but not yet checkpointed write should be picked up, and afterwards the index should not be behind. Real edits to any history must still be noticed. I also want regression coverage for the many ways agents, editors and file tools change histories under the reader, and for two refreshes of the same index running at once.

Every fingerprint of a file a source reads folds in `write_access_state`: owner, group, mode and the status-change time. These come from the status the code already took. `file_row`, `side_file` and `write_status` all go through it, and `write_full_status` hashes the change time itself. Including the change time is deliberate. A chmod alone, or a rename that keeps the size and time, shows up only there, and then that one file is read again.

The `-wal` file breaks that assumption. SQLite running as root gives the log its database's owner again each time any connection opens it. That happens for a reader as well as for the agent, so the log's ctime moves on every open, this program's own included. The fingerprint taken while refreshing is stale by the time the refresh ends, so `index_is_behind` stays true and nothing is ever reused.

I don't want to drop the change time everywhere. For JSONL histories it is the only thing that catches a permission-only change or an atomic rename that keeps the size and time, and tools do both. The log is different. Every commit moves its modification time, and nothing sets that back, so its time, size, owner and mode describe it fully. I'll add a small predicate, `status_change_time_tells`, which is false when the filename ends in `-wal`. `write_access_state` gets a defaulted flag that skips the ctime. `file_row`, `side_file` and `write_path_state` pass the predicate through, `write_status` takes it as a parameter, and `write_full_status` hashes a zero timespec in place of the change time. Keying on the suffix is crude, but a `-wal` name belongs to SQLite in practice. The expected-bytes fixture `Stream::file` has to drop the ctime fields for `-wal` paths in the same way, or its hash comparisons will fail.

A test should walk one long sequence, with each step checked by `refresh_and_compare` against a full rewrite. On the Claude file: a last line torn mid-write and then finished, after which the index must not be behind. Then truncated and regrown to the same size with the time restored, which must show the new words. Then replaced by a rename that keeps size and time, a growth with its time set 400 days back, a permissions-only change, and a move to another project and back. On OpenCode, with a writer held open across refreshes: an uncommitted update must stay invisible and may reuse. Once committed but not checkpointed it must appear, and the index must not be behind. Then a part deleted, and the writer closing, which may reuse. On Amp: a document replaced by its log alone, the log grown, the document back, a document naming another thread, rewritten, named for its own thread again, and removed. Every step except the two marked may-reuse must not come back `Reused`.

Separately, a fork-based test has two processes call `refresh_default_index` on the same index at once, for three rounds. Both must succeed, the index must not be behind, and a following comparison must match a full rewrite. I flush stdout before forking so buffered output is not duplicated, and the child exits with `_exit`.

The session list model test probably gains cases as well. One is a selected session that is appended to and rises to the top; the other is a session added to an empty list, where `setContent` should report a reset. Its expectation becomes equality with whether the heard lines are just a reset.